The field-painting tests leave several behaviours unpinned. Arrow heads are checked in only one case: a horizontal line with an arrow at its end. Nothing checks a vertical line, an arrow at the start of a line, or that the head is filled. The per-field `fAfterData` script hook has no tests at all: replacing the text, returning nothing, or looping forever. Rich-text fields are not checked for entities, for `[v]` references, or for values that look like markup or references. These tests should fail whenever any of these behaviours breaks.

The current arrow-head test draws a line field with `lineEndX` at 100 and `arrowEnd` set. It checks that the recording device saw one polygon of three points: the tip exactly at (500, 0), and the two base points with x to a tenth and y rounded to whole units. It also checks the line from (0, 0) to (500, 0). That covers one direction at one end. A head pointing the wrong way on a vertical line, or placed wrong when `arrowStart` is set, would pass. So would a head drawn as an outline with no fill.

I will make that test data-driven over the end point and which end carries the arrow. Template units are scaled by 5 and the head's size is 50 device units, so the rows are easy to work out by hand. Going right, the tip is at 500 and the base sits at 456.7, at ±25. Going down, the same shape is turned, with the base at y 456.7 and x at ∓25. For an arrow at the start of a rightward line, the tip is at the origin and the base at 43.3. Base points fall on irrational values, so I compare every coordinate, x and y alike, rounded to a tenth. That is one rule instead of the current mix of precisions. I also check that the polygon's brush is `Qt::SolidPattern`, and that the line runs to the scaled end point. The test reads the brush from the recorded item, so the recording device must keep it; that needs a look.

For the after-data hook, the value bound to `[v]` holds an apostrophe, angle brackets and a bracketed `[x]`. That makes it clear the hook gets and returns plain data: quotes are not mangled, and nothing is read as a reference again. The field is named `f` and the script defines `fAfterData`, so the hook is probably looked up from the field's name. I cover four cases. A hook that wraps the text replaces what is drawn. A hook that returns undefined leaves the text alone. A hook that never ends is stopped by tight `setEvaluationLimits(100, 1000)`, and the original text is drawn. With no script, the text also stays as it is. The runaway case matters most: a broken report script must not hang painting or blank the field.

Rich-text fields take a different path. I drive them through `drawBand` and compare the joined drawn texts after `simplified()`, so the way runs split does not matter. Three rows cover it. The first checks that `&lt;` and `&gt;` come out as `<` and `>`. The second checks that `&amp;` decodes next to a `[v]` whose value is `[x]`, and that the `[x]` is not expanded again. The third is a value that itself reads as markup and as a reference, `<i>y</i> & [v]`, inside bold. It must appear literally: not turned into italics, not re-substituted, and not breaking the following " end".

I am not reworking the engine in this file. The aim is to pin behaviour so that regressions show. Fuzzy image comparison would be an option, but it would hide exact geometry, so the recording device with exact texts and coordinates is the better tool. Nearby test support is also changing: the stub paint engine gains the remaining draw overrides, and the PDF helpers move into a shared PopplerTools. This file does not depend on either.

The tests should pin down four things. Arrow geometry in both orientations and at both ends, and that the head is filled. Each of the hook's four outcomes. Entity decoding in rich text. And, in both paths, that substituted values are drawn as they are and never read again as markup or references.